The main window ignores the settings file today. It always starts with white swatches, uses the default start slot, and saves nothing on exit. The options dialog's OK button also discards what the user chose. Auto-load, auto-save, swatch count and the remembered start point should be read at start, honoured, and written back. Tests need their own settings file, so they neither touch the real one nor leak state into each other.

At the moment Form_Initialize clamps settings.lColor and builds the swatches. It then fills them with white and calls FindStartSlot with a start point of 0. Form_Unload does nothing, and the FrmSet callback in exit_me_Click ignores the members it is given. I am wiring in LoadSettings at start-up and copying AutoSave, AutoLoad, nColor and AutoRember into the settings members before the clamp runs, so a hand-edited count still lands between 2 and kMaxSwatches. When LAutoLoad is 1, I load the stored colours for the box's count. Otherwise the swatches stay white. The start slot uses the stored StartPoint. On unload, when lAutoSave is 1, I save the colours and lPicIndex. The dialog callback saves the four options and passes 0 as the start point. Whether SaveSettings leaves the stored start point alone still needs a look.

The tests are the other half. The form will now read and write a real ini file, so the Form1 fixture needs a private QTemporaryDir. I point the settings code at it through setIniPathForTesting, and start() prepares that directory lazily. writeIni lets a test seed the file, using CR LF line ends, before start(). readIni lets a test check what was written on close. resetSettings destroys the form first, because its unload may write, then drops the directory and clears the override. Each test class's cleanup calls it in place of form.reset(). Tests should pin down auto-load of colours, the saving done on close only when auto-save is on, the clamp on out-of-range counts, and the start point being restored.